The den cave in the demo level looks artificial. Its rock pillars fall along regular diagonal stripes, and its floor heights repeat in a fixed pattern. It should read as a natural, uneven cave: rock scattered irregularly and heights that rise and fall smoothly. It must still come out the same on every run.

Right now paintTerrain decides rock in the den with a modular formula, (x + 2*y) % 11 == 0, plus the two fixed wall segments on x == 34 and x == 50. Height is 1 + (x*7 + y*3) % 3. Both are linear in x and y, so the rocks line up on diagonals and the heights cycle with a period of three along each row. Anyone looking at the den sees stripes. I'll swap both for the project's deterministic noise helpers. hashUnit(x, y, seed) below 0.1 scatters single rock tiles at about the same density as before without any alignment. fractalNoise scaled by 3 and added to 1 gives heights that vary smoothly. I'm keeping both of these seeded and stateless, not driven by a Random, so the demo level stays identical between runs.

The wall-segment conditions and the moss rule stay as they are. One edge case: if fractalNoise can return exactly 1.0, the height reaches 4. I need to check its range and clamp if needed. A test should assert that the den is reproducible and that every height lands in the intended range.